The simulator's control plane cannot express several things tests need. A scripted failure can only hit the very next calls to a function, so a test cannot let a few calls succeed and then fail a later one, for example the third read of a frame. A camera id cannot be opened a second time while a handle to it is open, even when a test wants to mimic an SDK that allows it. Pictures cannot switch between realistic sensor noise and a deterministic image, and there is no way to restart the noise from a chosen seed. Tests need all of this to get reproducible results.

Today vxsim_fail_next takes a function index, a code and a count, and it stores a countdown in the function's record. Call::scripted_result returns that code on each of the next calls until the countdown is used up. So the failure always lands on the calls right away. To fail a later call, I add an `after` argument and a fail_after counter on FunctionRecord. While fail_after is nonzero, scripted_result decrements it and lets the call go through to fail_always or to the camera, so a call that passes still honours fail_always. When times is 0, the script is cleared and fail_after is forced to 0, so a stale delay never survives. vxsim_clear_script and SimState::reset zero fail_after as well. Changing the signature breaks the ctypes binding, so the Python side under python/vexcam_sim/ has to pass the new argument. I also update the header's pointer to that package.

Shared open is a state flag that reset returns to false, with a setter in the same pattern as vxsim_open_returns_null. The open path that checks it still needs a look. Noise and seed go next to fast_frames and the exposure cap. I gather noise, fast_frames and the exposure cap into a settings value that a Call copies when it enters, while the seed and its draw counter stay atomics on the state. That way each call sees one consistent snapshot after it drops the state lock for the camera's own lock. Noise defaults to on. vxsim_set_seed stores the seed and zeroes the draw counter, so the sequence restarts.

Tests should pin down several things. With after set to N, exactly N calls pass and then `times` calls fail. A call that is let through still gets fail_always. Setting times to 0 clears any pending after. Reset restores noise on, seed 0 and no shared open. Two captures with the same seed give identical pictures.